When the player carries an item and clicks, or drops it from the strip, where nothing accepts it, some rooms keep it in hand without a sound or a word. The player should always hear the refusal sound and be told why. That means the place's own words if it has any, otherwise a message shared by every room.

Right now a carried thing that lands where nothing takes it behaves differently depending on the room. In the rose room the stone clicked off the leaf stays on the cursor, no sound plays and nothing is shown. A drag from the strip let go over a place that has its own refusal is also silent, although a click there shows NOT_THAT. The hall already plays object_click_bad for an empty spot but shows nothing. The player cannot tell that anything happened.

I want a single fallback path. If the target has its own refusal words, use them. Otherwise show CARRIED_NOT_TAKEN. In both cases play object_click_bad and keep the item carried. A click and a drop from the strip should give the same result. The rose room's test needs to change from expecting silence to expecting that sound and those words. The tests should pin down several cases: a place with its own words, a bare item and empty floor, each both clicked and dropped, and the back button clicked. A free lamp hole must still take the item without any words.